The sharing controller handles raw POSIX pieces itself: it installs and restores a SIGPIPE handler by hand and keeps the listening socket as a bare file descriptor. The same resource-directory lookup is also copied in several places. I want these low-level concerns moved behind small reusable platform wrappers, so the controller only expresses sharing logic and stays easier to maintain and port.

Right now the controller stores m_oldHandler and m_handlerInstalled. toggleSharing calls std::signal(SIGPIPE, mySigHandler) when sharing turns on. Turning it off and the destructor both restore the old handler, and each checks the installed flag first. mySigHandler only counts breaks into a counter that nothing reads. The listening socket is an int that starts at -1, and serviceThread checks it with < 0 and >= 0. The file pulls in socket, fcntl and unistd headers only for this. The web resource path also duplicates the candidate search that BundleImage uses for images.

I'll move the handler state into a guard member whose install and uninstall keep the same pairing. Uninstall has to do nothing when the guard was never installed, because the destructor calls it without checking. I'll replace the descriptor with a socket object that has isOpen, and switch both path lookups to a shared Bundle::resourceDirectory. openListeningSocket and the notifier still need updating to match. Tests should check that toggling on and off restores the previous SIGPIPE handler, that a double uninstall is harmless, and that the lookup still honors SONAVELL_RESOURCES.